Several failures in the XML file layer are reported too vaguely or too late. After a write error, the message claims that every record since the last flush is lost, even those whose bytes did reach the file. A misspelled encoding is refused without saying how to spell it. A program encoding that cannot be read into is only noticed mid-read. A non-XML input gives a bare parse error. A failed http: open shows an errno instead of the fetch's reason. Users need each message to name exactly what went wrong and what was lost.

Today, when a write to the stream fails, flush_output and xml_sabandon report records first_pending to records as lost. first_pending marks the first record whose bytes are still in `out`, so every buffered record is counted as gone. But the stream may have taken part of the buffer before it failed. `done` is probably the number of bytes that actually went out, and any record that ended at or before it reached the file whole. To know where each record ends, I keep an array of end offsets in `out`. note_record_end grows it, starting at 256 entries and then doubling, and appends out.length. The writer probably has to call it after each record, and that needs a look in xml_swrite. On a failure, the count of whole records is first_pending - 1 plus the number of noted ends not beyond `done`. That count goes into file->written, and the message then starts at written + 1. With no error, written is simply records. ends_count goes back to zero after every flush, because the offsets no longer apply once the buffer is drained.

One edge case is a failed allocation in note_record_end. The record whose end could not be noted is then the last one held. It can only have gone out whole if everything did, and in that case there is no write error. So leaving it uncounted on error is correct. The "records … are lost" wording should appear only when records > written. Otherwise the plain failure message stays. xml_sabandon needs the same count. It should share the loop's logic, so that both paths agree on which records were lost.

The encoding messages, in readable() and in the output branch of xml_sopen, just say the name is unsupported. text_check_spelling can offer the usual spelling of a name it recognises. When it finds one, I append ": write it '…'". When it returns null, the message stays as it was. On input, nothing currently checks the program's own encoding from brelrt_config_text(kEncoding) when the file is opened. So a bad BXML_ENCODING only surfaces once texts are read. I will open and close a TextCheck on it right away. If that fails, I set kNotSupported with the same spelling hint, trace the exit, release the layout, and return null, following the pattern of the output branch.

In start_input, a kParseError raised before any root element most likely means the file is not XML at all. When expat exists, I rebuild the error text to name the file and expat's line and column, with 1 added to the column because expat counts from zero. I keep the existing error text as the reason, or "not well-formed" if it is empty. Names and reasons are capped at 200 characters in a buffer of BRELRT_ERROR_TEXT_MAX, through format_bounded, and the message is also traced.

When opening input fails for a name that starts with "http:" (checked case-insensitively), is not opened as a plain named file, and brelrt_url_last_error has text, that fetch reason explains the failure better than strerror(errno). I report it as "cannot fetch …". Other opens keep the old message.

The struct is gaining item_parents and ends, so release must free both. last_record starts at -1. Tests should pin down several cases. First, a write that fails partway through a buffer of several records, where the message must name the first record actually lost. Second, misspelled encodings, both for output and for BXML_ENCODING on input, with and without a suggestion. Third, a plain-text input file, whose message must carry the line and column. Fourth, an unreachable http: URL.